Parsing special-URL hosts is slower than it needs to be. Nearly every host is a plain ASCII name with no percent escapes, yet each one still goes through the full IDNA domain-to-ASCII step. Such hosts should be handled quickly while giving exactly the same results and errors as today, including IPv4 detection. Hosts with escapes or non-ASCII text must keep their current handling.

Today parse_host scans the input only to decide whether it is "plain": no '%' and no byte at or above 0x80. A plain host is passed to the later steps untouched, and any other host is percent-decoded and made well-formed UTF-8 first. Both kinds then go through the forbidden-code-point check, IDNA, and probably the empty-result and ends_in_a_number checks after it. For a plain ASCII name, domain to ASCII only lower-cases it, so the expensive call does almost nothing. I'll fold that work into the scan itself. It copies the input into a string, lower-cases each byte with ascii_lower and records whether any byte is_forbidden_domain_code_point. It stops at the first '%' or non-ASCII byte, and then the copy is thrown away and the old decode path runs on the original input.

For a plain host I return domain_invalid_code_point if any byte is forbidden, then domain_to_ascii if the host is empty, then parse_ipv4 when ends_in_a_number holds, and otherwise the lowered name. I still need to check that this order and these error kinds match what the general path does after IDNA. Tests should cover: an upper-case name coming back lower-cased; a forbidden ASCII character; an empty host; numeric hosts such as dotted decimal and hex going to IPv4; and hosts with '%' or non-ASCII bytes still decoding through IDNA as before.